The main window's positioning on launch is done inline in main, so nothing verifies it. The window is meant to open centred on the screen's available area. Make the show-centred behaviour testable, so that a regression, such as the window drifting off to a corner, gets caught by the window layout tests.

Today main takes the available geometry of the screen, moves the window by the screen centre minus the centre of window.rect(), and then calls show(). Because this lives in main, WindowLayoutTest cannot exercise it. I'll move those three steps unchanged into a ShowCentred(QWidget&) in the ui application code, next to SetUpApplication. main then calls it and no longer needs QScreen. The application code takes on the QScreen and QWidget includes. This keeps one code path for both production and the test, instead of the test copying the arithmetic.

The positioning uses rect(), which excludes the window frame, and it runs before the window is shown, while the frame size is still unknown. So the frame centre can sit off the screen centre by up to half the frame thickness. The test calls ShowCentred on form_ and waits until the window is exposed. It then compares frameGeometry().center() with the centre of the available geometry. Each axis may differ by at most half the frame difference plus one pixel for rounding, and the offset is printed on failure.